A WebSocket user has no way to see how much of its sent output is still waiting to be written, or to learn when that output has gone out. A peer that stops reading lets the queue grow without bound. The user needs to watch the backlog from any thread and be told when it empties, without polling.

Today the WSWebSocket interface has send operations (sendDataNoCopy, send and the others) and delegate callbacks for open, messages, failure and close. Nothing reports how much queued output the writer has not taken yet, and nothing signals that output has drained. A caller such as the Stream Deck connection manager can keep pushing messages at a host that reads slowly and cannot hold back. I'm adding two things to the abstract interface. A const bufferedAmount() returns the bytes of user messages not yet taken by the writer and is readable from any thread. reportWhenOutputDrains() asks for a single webSocketDidDrainOutput() on the delegate. A one-shot request fits better than a steady stream of per-write callbacks: the writer raises the report itself when the output drains, so no timer polling is needed.

I also need to define the edge cases. When the output is already drained at the time of the call, the report still arrives soon after. Once the connection is no longer open, no report is sent. Every implementation, including the test fake, must override both methods. The fake should let a test set the buffered amount, count the drain requests and fire the drain report, so the manager's hold-back path can be checked.